A commit that both rewrites a page and gives one back costs more durable writes than it needs to. The map pages that freeing a page rewrites partway through should be saved in the batch journal up front, with the other pages. The journal should then be made durable once, before the header announces the batch. The database file should be flushed exactly three times: after the announcement, after the pages, and after the clean header. Each flush is a sync, so extra ones slow every commit. The flush counts need a test so they cannot silently grow again.

Giving a page back rewrites free-space map pages partway through the commit. If those pages only reach the journal when that happens, the journal probably has to be flushed a second time after the batch is already announced. What I want is one journal flush before the header announcement, covering the changed pages and the map pages together. After that the database file gets three flushes and no more. Whatever the commit path needs to gather those map pages ahead of time still needs a look on that side. This file only has to pin the result down.

To count flushes I'll use the file fault injector rather than timing anything, since a count is deterministic and timing is not. A small FlushCounter registers itself in its constructor and unregisters in its destructor. Its Before hook bumps a per-path count whenever the operation is kFlush, and it always returns 0 so nothing is actually faulted. A std::map keyed by path reads 0 for a file that was never flushed, which keeps the assertions simple. The journal is looked up through BatchJournalFileName(name) rather than a spelled-out name.

The counter lives in its own scope. It is created after CommitFirstBatch and after the shared open, so flushes from setup and opening are not counted. It is destroyed before CloseDatabase, so closing doesn't count either. Inside that scope I run CommitSecondBatch and expect exactly 1 flush of the journal and 3 of the file. After the scope I check that batch.changed reads "two" and that batch.removed is no longer used according to the PFS. That way, cutting flushes cannot quietly cost the commit its content or its freed page.